The map grid only repaints what the current tool happens to touch inside the grid's selection. When the map changes some other way, the grid goes stale until something forces a full redraw. That other way can be undo, redo, a whole-map command such as a resize or nudge, or a wall joint that lands outside the selected cells. The painter that shows the current map should repaint whatever that map says changed, whoever changed it. A map that outlives the painter, or is no longer current, must not call into a dead or wrong painter.

Today SetCurrentMap just stores the pointer, and ActivateMap stores it, scales the embedded tiles to the sub-cell size and calls SyncGridToMap. Nothing subscribes to the map itself. Repaints depend on the grid redrawing its own selection after a select event, plus ad hoc patches such as the placement engine's neighboursChanged flag, which forces an EndUpdate because a joint lies outside the selected cells. Undo and redo have no such patch at all.

I plan to make the map the single source of truth. SetCurrentMap installs a handler on the map's OnChange, and ActivateMap routes through it. A new MapChanged then either calls SyncGridToMap for a WholeMap change or passes the change's SubCells to fGrid.RedrawSubCells. The handler captures a weak_ptr to a shared_ptr<TMapPainter*> that the painter owns, so after the painter dies the lock fails and the map reports to no one. The handler also checks that the painter's fMap is still the map that changed, so a map that is no longer current stays silent even though its handler is never cleared. I prefer this over clearing OnChange on the old map when switching, because the old map may already be freed by then.

Elsewhere, the placement engine can drop its neighbour bookkeeping, and the grid's selection handling probably no longer needs to drive cell repaints. I'm also swapping the literal 2s for kSubCellsPerCell, SubCellToCell and CellToSubCell. Tests should cover several cases: an undo repaints the touched sub-cells, and a whole-map change resyncs the counts. A map that was current before must trigger nothing. Destroying the painter and then changing the map must not crash.